Each fuzz target repeats the same headless startup in its LLVMFuzzerInitialize: offscreen Qt platform, application, value classes, core messages, version, and a dialog responder that always answers. These copies can drift apart. All targets should start headless the same way from one shared place.

Right now LLVMFuzzerInitialize here sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls host::ensureApplication, registerValueClasses, generalUtils::fillCoreMessages and initCentral::computeVersion with "QBST 1.0.0 f1". Last, it installs a dialog responder that returns Answer{0, {}}, so every question gets its first button and every file dialog is cancelled. The editor fuzz target carries a near-identical copy, so any new init step has to be added twice. I'll move this sequence into a shared fuzzing::startHeadless in FuzzHeadless.h and call it from both targets.

Whatever is specific to a target stays where it is. That means the QIB_FUZZ_MAKE_SEED handling here and vakHeadlessWindow::makeDocumentsHeadless in the other target. The order has to stay the same, with setenv before ensureApplication. The now-unused includes in each target, such as platform/Dialogs.h, platform/Host.h, text/ValueClasses.h and app/GeneralUtils.h, probably need pruning. The check to make is that both targets still build and run their seeds with no dialog blocking.